In the browser build, a screen reader's stepping gestures (the up and down swipes on a phone) are offered only to sliders. The words that step the years, months and other values carry increase and decrease actions but are announced as plain text, so those gestures cannot reach them. Where a label does report as a slider, it gives no value, so nothing reads where it stands or how far it can go. Ctrl+Page Up and Down belong to the browser's tabs, so a second key has to be named for the years. Screen-reader users should be able to step these values everywhere, and hear them, with the keys reported correctly.

Today `role()` passes `label()->accessibleRole()` through unchanged, so a stepping word keeps its default `StaticText`. Only under `Q_OS_WASM` does `interface_cast` expose a `QAccessibleValueInterface`, and only for a `Slider` role. `currentValue`, `maximumValue`, `minimumValue` and `minimumStepSize` all return empty variants, so a screen reader has no number to speak. `keyBindingsForAction` wraps a single key string, so an action cannot list both Ctrl+Page Up and Shift+Page Up.

I could give the words the `Slider` role directly where their actions are set up. That would also change how desktop screen readers announce them, and the swipe problem belongs to browsers. So I remap the role in `role()`, inside `Q_OS_WASM` only. The remap is narrow: the role must still be `StaticText`, the label must carry a value from `MouseLabel::accessibleValue()`, and it must offer `increaseAction()`. Labels given another role, such as the plus and minus buttons, stay as they are.

The value methods now read the label's range, with a step size of 1. They no longer need the WASM guard, because a real slider on the desktop should report its value too. `interface_cast` hands out the value interface only when a value exists. A `Slider` with no value, probably `lblBar` unless it gets one, falls back to `QAccessibleWidget::interface_cast`, so it never reports empty numbers. `setCurrentValue` stays a no-op. `keyBindingsForAction` returns the label's list of keys as it is, and falls back to the base class when the list is empty. The header's declarations probably sit under the same WASM guard and still need a look.

Tests should pin down several cases:
- A stepping word with a value reports `Slider` on WASM and `StaticText` elsewhere.
- A word without a value stays `StaticText`.
- The value interface is absent when there is no value.
- Minimum, maximum and current match the label's range.
- The years' increase action lists both Ctrl+Page Up and Shift+Page Up.